When a query with a row limit is exported as SQL and then imported back, the limit is lost. This covers a TOP count (with or without PERCENT), LIMIT n, LIMIT n OFFSET m, and SQL Server's OFFSET … FETCH. The reimported query comes back without its limit, so a round trip silently changes which rows are returned. Importing should restore the statement's limit. A statement that has no limit should leave the query's existing one alone.

Today the parser reads past TOP and an optional PERCENT and keeps nothing. It stops after ORDER BY, so any LIMIT or OFFSET text is left unread. For SQL Server's ORDER BY (SELECT NULL) it returns as soon as it sees the parenthesis, without consuming the subselect. That is why a trailing OFFSET never gets reached. I'll keep the top and limit text on the parser result and clear it in Clear(). A limit is stored in one normalized form, the count, then " OFFSET " and the offset, so both LIMIT … OFFSET and OFFSET … ROWS FETCH NEXT … map to it. A limit in any other shape stays unread, as it is now, because trailing text was never an error. The importer copies both clauses onto the query only when either is present.

The round-trip test should set a limit of "10 OFFSET 20" on the hostile-values query for the server syntaxes. It should then clear that, set a top of "7", and check that the SQL Server output starts with the TOP form and rewrites identically. That covers the TOP path and, through the writer, the OFFSET/FETCH path.